Today the careful open-a-regular-file logic exists only inside ReadOnlyFile::Open. That logic splits the path, opens the parent directory, checks the entry without following links, opens non-blocking and re-checks identity with fstat. Other callers need the same guarded open, sometimes without O_NOATIME, and they need the fstat result. Make this behaviour reusable from the header.

ReadOnlyFile::Open does several steps in one block and then stores the fd and size. It rejects an empty path, a NUL or a trailing slash. It splits off the last component and opens the parent with OpenPathLong using O_PATH|O_DIRECTORY. It fstatats the name without following links and requires S_ISREG. It opens with O_NOFOLLOW|O_NONBLOCK and O_NOATIME, retrying without O_NOATIME on EPERM. Finally it fstats and requires the same dev and inode. None of this is reachable on its own. I want two header functions: one that yields the containing directory handle and the name, and one that performs the guarded open, takes a noAtime choice and fills a caller's struct stat. The header gets a forward declaration of struct stat so it needn't include sys/stat.h.

ReadOnlyFile::Open then becomes a thin call with noAtime true. Its behaviour should stay the same, including a trailing slash yielding failure.

One edge: with noAtime false the open is tried once with plain flags. With noAtime true the retry happens only on EPERM, as before. Tests should cover these cases:
- a symlink, FIFO or directory is refused
- a trailing slash or embedded NUL is refused
- a bare name resolves against "."
- st carries the real size
- noAtime=true still opens a file owned by someone else